Identifying the module on a port believes whatever bytes arrive. Two cases go wrong. A module left mid-send by an earlier run is still sending the rest of its block, and those bytes get read as the identify reply. Another device on the port, such as a GPS receiver sending an NMEA sentence, gets taken as a Brio+ because its first six bytes decode into sizes. I want the identify to accept only a reply that comes after the line has gone quiet and is exactly six bytes with nothing after them. Every other case should be reported as no module, so the user never downloads against a misidentified device.

Right now ModuleLink::Identify calls CountedExchange with CmdIdentify and IdentifyReplyLength. The only check is reply.size() < IdentifyReplyLength. If the reply is long enough, it decodes the first six bytes. The header comment says queued bytes are dropped before 'S', but bytes still coming in are not. The tail of a 258-byte block that an abandoned read left behind can arrive after the drop and be counted as the answer. A device that keeps talking past six bytes also passes the check. One existing test even relies on this: AFloodAfterTheIdentifyReplyKeepsTheReplyAndStopsAtTheBufferEnd expects a good reply out of 300 bytes.

The quiet wait I need already exists inside ReadEndsQuietly. It records BytesSeen, waits QuietMs with an early exit on the first byte, and compares the count. I'll move that into a private StaysQuiet() so both ReadEndsQuietly and Identify can use it. Identify then runs a drain loop: DiscardQueued, then StaysQuiet, repeated until a round stays quiet or IdentifyDrainRounds (20) rounds have passed. A line that never goes quiet returns nullopt without sending 'S'. That bound keeps a chattering device from hanging the port choice forever.

After the exchange, the reply must be exactly IdentifyReplyLength bytes, and then a second StaysQuiet must pass. That second check is what catches a seventh byte arriving just after the count is met, while the size check catches an NMEA sentence that fills the counted buffer. Another option was to look at more bytes in the capture buffer, but a trailing byte can arrive after the counted wait ends. Only a timed quiet window answers that reliably. The cost is roughly 2 × QuietMs added to every answered identify, 100 ms before and 100 ms after.

Several existing tests have to change for that timing. ExchangeCase gets QuietBeforeMs and QuietAfterMs, set to 100/100 for the identify case. The expected durations shift: "at once" takes before+after, and the timeout cases take before+LimitMs, because a reply that never comes has no after-quiet. The stale-answer test adds 200 ms for its identify cases. The test where the answer rides in with the timer's event needs care. The drain rounds also fire timer events now, so the answer should arrive on the first timeout only after the command is in Sent. The flood test becomes "is no module" and still stops at RxCount 256.

New tests should cover the edge cases. A late block sent in 43-byte pieces 30 ms apart must be drained before 'S' goes out, with Sent equal to exactly CmdIdentify and the genuine answer still decoded. With no answer after such a block, the result is no module. An NMEA sentence, seven bytes, and five bytes each mean no module. A line that gets a byte every 50 ms must leave Sent empty and finish within IdentifyDrainRounds × 100 ms.

End to end, the "stray 0xFF first" case no longer reaches size validation. It should go into the no-module test alongside muteness and a GPS reply, all showing Modul1 and keeping DownLoad disabled. The slot-consistency change and the ImageDoesNotFit change alongside this are separate fixes. This identify work does not depend on them.